The Tovel OUT module has no tests for how it behaves during a run. We want tests that bind a module straight to a simulated board, skipping the hardware-selection dialog, and then check the bytes it writes and the input blocks it releases. This matters because the run path now writes to the port and manages a buffer.

Today the test fixture header declares only the base module fixture. Its `modules_` list is private, so a derived fixture cannot walk it. Every module under test gets created through the dialog path, and nothing reaches a run. I am adding a derived fixture, RunTest. Its SetUp configures a simulated board on slot 1, sets 10 ms per sample and a block size of 3, and marks the experiment as running. Its TearDown sends 107 and then 102 to each module, the way the host does, so the port buffer is freed and the reservation is released. That needs `modules_` to be protected rather than private. Driving the dialog from every run test would be noisy, so `Bound` writes the slot and port into the instance data directly. It also sets the input or output channel count and then sends 105 to re-attach, expecting 1.

`Written` reads the simulated driver's trace and keeps only the transfers whose direction is 0, which gives the bytes in the order they were written. The tests should pin down several cases. An input of 5 V or more sets a bit, while anything lower, NaN or negative infinity clears it. Channel 0's positions are written first, and each write keeps the other channels' bits. A missing block is skipped without being released. An empty block is released but writes nothing. A long block is cut at the block size. If the block size grows after preparation, nothing is written past the prepared buffer. While the run is paused, no blocks are taken.